The chirp designer writes its shape-file sample lines with its own private formatter, while the RF writer prints the same " %11.1f %11.1f %11.1f" lines through printf, one call per line. Two copies of one format can drift apart, and the printf path is slow for long shapes. Chirp shape files should produce exactly the lines the RF writer produces, from one shared routine that is fast everywhere.

Today shapeFile loops over the chirp's steps and calls a local appendSample twice per line, for phase and then amplitude. appendSample formats with std::to_chars in fixed notation to one decimal and pads to the width of " %11.1f", adding one space when the number fills the field. The line then ends with a literal "         1.0\n". writeRf builds the same line with file.printf. So the layout of an RF sample line is defined in two places, and only one of them avoids printf. I would rather not keep a private copy here. The RF writer is the owner of this format, so it should expose a line appender, orv::appendRfSample, built on a shared printf-exact one-decimal formatter, and shapeFile should call it after including rf/writerf.h. The sample-line comment loses its claim about rounding, because that now belongs to the shared formatter. The reserve based on kSampleLine stays as it is.

The risk is that the shared formatter differs from printf somewhere. The cases to check are halves of a tenth and values just beside them, round-half-to-even, negative zero, infinities and NaN, very large magnitudes, and widths of 0 and 11. A test should compare the formatter with sformat across those values and across a dense sweep of the amplitude range. I should also check whether <charconv> is still needed in this file.